Several screens that fill a grid from a query each handle the end of the fill themselves: the capacity error, pausing and resuming the hourglass, adding one blank row when nothing came back, and fixing the header row and cursor. The CEP table screen has its own copy of this. The CEP grid should get the same end-of-fill behaviour as the other grids, from one place, with no visible change.

Today `frmTabZQCep::PreencheGrade` wraps the fill in a try block. After the loop, if `linha == 1` it grows the grid to two rows so there is one empty row. If a `std::exception` escapes, it calls `ampulheta.restaura()` and passes the error to `TrataErro` with `TextoCapacidadeParcial`. On `Reacao::Fatal` it returns; otherwise it calls `ampulheta.retoma()` and keeps the rows loaded so far. After that, if `rows() > 1`, it sets one fixed row, no fixed columns, and the cursor at row 1, column 0. The address screen and both stock loaders repeat the same block with small differences. The shared helper now carries this logic, and each caller describes its options: the hourglass, the capacity text, the empty row after the fill, and fixing the header.

I move the fill body into a lambda and keep only the early return on failure. Column widths, enabling and showing stay in this file, so I do not set `mostra`. The empty-row test now uses `rows() <= linhasTitulo` rather than the row counter. That only matches if the header row is always there and the default title-row count is probably 1, which I need to confirm in the header. Because the helper takes `Grade *&`, I also need to check that a reference form exists for this call. A test should cover three cases. An empty result gives a header plus one blank row, with one fixed row and the cursor at row 1. A capacity error partway through keeps the partial rows and restores, then resumes, the hourglass. A fatal error returns before the grid is enabled.